When a fixture download is aborted partway through, the downloader reports a generic failure. Callers then can't tell a user-requested stop from a real error. An abort should end in its own distinct outcome. The definitions read before the abort should stay available so they can still be used.

Today the test for aborting the downloader mid-read expects the terminal signal "failed", and it already sees one downloaded definition. The records read before the abort are kept, but the outcome is indistinguishable from a transport error. The header's contract says the downloader ends with exactly one of fixturesDownloaded or failed. I want a third terminal signal, aborted, documented as meaning downloadedDefinitions() holds the records read before the abort. That matches how the uploader and deleter are being changed, so job runners can map each one to an Aborted outcome.

In this test file the TerminalSignals watcher has to include SIGNAL(aborted()). Otherwise it would not be counted, and only() could not confirm that exactly one terminal signal fired. The abort test should then expect "aborted" and still check that exactly one definition was downloaded. Its name should say that the records before the abort are kept. The downloader's run loop probably needs its abort branch switched to emit aborted.